Today the host's --export-swatches option accepts any non-empty path. The swatch dialog decides the file type from the chosen filter, and it offers .aco, .ase, .gpl, .css and .json. So a path with no extension, or with one the dialog doesn't know, is accepted on the command line and only goes wrong later, partway through a run. I'd like such a path rejected at argument parsing with a clear message that lists the accepted extensions. The usage text should also say that the extension is what picks the file type.

Right now HostArguments::parse treats --save-palette, --load-palette and --export-swatches the same way. The only thing it refuses is an empty value ("the path is empty"). After that it stores the path in the matching field. For exports, the extension is what selects the format: the create-swatch dialog's filters are *.aco, *.ase, *.gpl, *.css and *.json. A path like "out" or "out.txt" therefore passes parsing and only causes trouble once the window and dialog are driving the export. That is the wrong point to find out.

I'll add a small helper next to kSpaces and parseInteger that pulls out the extension and compares it against those five, ignoring case. Two edge cases need care. A dot that sits inside a directory name, before the last slash or backslash, must not count as the extension, so I compare the positions of the last dot and the last separator. When lowercasing, I cast through unsigned char before calling std::tolower, which means adding <cctype>. I won't use a filesystem path type; a plain string check is enough here, and it reads the same way for both separators. The check applies only to --export-swatches. It runs after the empty-path check, so an empty value still gets the existing error message.

The new error quotes the value and lists all five extensions. The usage line for --export-swatches should state the same list, so a user can see the rule before hitting it.

Tests should pin down:
- each of the five extensions is accepted, including in upper case;
- a missing or unknown extension is rejected;
- a path whose only dot is in a directory component is rejected;
- --save-palette and --load-palette are not affected by the new check.